Tests and fuzzers that drive the wallet code (the inter-app communicator, the wallet client) need a client configuration that is already loaded. Today every configuration starts empty and must be downloaded from the config host, and in fuzzing no server answers. Tests need a way to make every newly created configuration start from a known online-wallet iOS configuration that counts as fresh. Clearing that setting should restore normal downloading.

Right now the shared Host only holds the config origin, guarded by its mutex, and the shared-instance reset puts it back to kDefaultConfigHost. createWithConfigSuffix just builds a TWAClientConfig pointing at configHost() + kConfigPath + suffix. Its onlineWalletIosConfig_ stays empty until a download completes. I could point the host at a loopback server, and setConfigHost exists for that. But a fuzzer has no server, and standing one up just to serve a fixed proto is heavy. So I'll keep an optional OWIOnlineWalletIosConfig preset in Host, set through a static setter under the same mutex. createWithConfigSuffix then copies the preset into a fresh shared_ptr for each new config and stamps lastUpdateDate_ with TWADate::date(). That way the config is fresh as of its making and probably won't refetch at once.

Each config gets its own copy, so later changes to one config don't leak into others. Passing none clears the preset, and configs made after that download as before. The reset hook must also clear the preset, so one test's preset doesn't leak into the next. configHost() takes the lock itself, so I call it before taking the lock in createWithConfigSuffix. Otherwise the same mutex would be locked twice. A test should check that a config made with a preset reports the preset's availability and URL schemes without any network. The communicator test can use exactly that. A second test should check that a reset or a none preset brings back an empty config.